When a stored voucher loads in the voucher window, the type box does not show its type, so the window no longer says what kind of voucher is open. The status line also fails to describe the article line just added. The type box should name a loaded voucher's type, even one missing from its list, without reinitialising the grids. A newly added article should become the current line and be described.

Right now only Muestra sets cboTipo, and it also rebuilds the grids through InicializaGrids. Loading a stored voucher (CargaComprobanteGuardado) sets the caption and lblResultado but leaves the type box as it was. I can't simply assign cboTipo.Text there. Its Click handler calls Muestra, which would wipe the lines that were just loaded. A stored type that isn't among kTipos also has nowhere to go in a DropdownList. So I'm adding a public NombraTipo. It returns early when the text already matches. Otherwise it adds TC to the list if it is missing, then sets the text while a nombrandoTipo_ guard makes Click skip Muestra. Muestra will use it too, replacing its own comparison.

AgregaArticulo only sets lblResultado and totals today and leaves the cursor wherever it was. After adding, I'll move the current cell to row Rows() - 2 in the Cantidad column, since entering the cell updates StatB. If that cell is already current, entering it won't fire, so I'll call MuestraDetalleArticulos directly. lblResultado gets two lines of height for longer descriptions. The gallery test should check that each loaded voucher's cboTipo text equals its stored TC.